The test helpers that stand up a loopback peer only listen on 127.0.0.1. The winsock layer is gaining IPv6 support: name lookups that return IPv6 and IPv4 addresses alike, and sockets that carry their address family. Tests can therefore exercise an IPv6 connection only against a peer reached over ::1. The listening helper, the port query and the scripted loopback peer should all work on ::1 when asked, and keep today's IPv4 behaviour by default, so existing tests stay unchanged. New tests can then drive a connection to an IPv6 address end to end.

Today ListenLoopback always makes an AF_INET socket and binds a sockaddr_in to INADDR_LOOPBACK on the given port. LocalPort reads getsockname into a sockaddr_in. LoopbackPeer listens through ListenLoopback() with its defaults and takes its port from LocalPort. None of this can listen on ::1. If LocalPort were handed an IPv6 socket, its sockaddr_in buffer would be too small for the 28-byte address that getsockname returns. I want IPv6 tests to sit beside the existing ones without touching them, so the family becomes a trailing parameter that defaults to AF_INET, both in ListenLoopback and in the LoopbackPeer constructor.

In ListenLoopback the socket is created with the requested family. I fill both a sockaddr_in and a sockaddr_in6 (in6addr_loopback, same port) and bind whichever one matches. That is simpler than building the address through a sockaddr_storage cast, and it keeps each bind's length exact. The failure path is unchanged: the fd is closed and -1 returned whether bind or listen fails. In LocalPort I read into a sockaddr_storage. The port sits at the same offset in both sockaddr_in and sockaddr_in6, so reading sin_port through a sockaddr_in view works for either family without branching on ss_family. I will leave a comment there, because it looks wrong at first glance. One edge case: on a host with IPv6 disabled, socket(AF_INET6) fails and the helper returns -1. Tests that use ::1 will need to tolerate that, or at least it should be clear why they fail.

ConnectLoopback stays IPv4-only for now. The IPv6 connects are meant to come from the code under test, probably through the new lookup path and its test hosts file, not from this helper. A test should pin down that a LoopbackPeer built with AF_INET6 accepts a connection to ::1 on the port that LocalPort reports. It should also confirm that the default peer still serves 127.0.0.1 as before.